When a reseller row holds a level that cannot be a real level (for example 70000) and names itself as its own upline, the price list check does not reject it as broken data. The rebate lookup treats the row as a chain to walk instead. Such a reseller should get the same "ERROR: Maaf Kode:(S) Tidak Di Temukan hubungi customer service kami" reply an unknown reseller gets. A corrupted row must never produce a price list.

RebatAgen takes the reseller's level as a std::int64_t and walks the upline chain from KdReseller, adding rebates into an int32 total. It never checks that the level is sane. Levels are meant to be bytes, and the fixture's real resellers sit at levels 1 to 4. A row at level 70000 whose kode_upline points back to itself is broken data. The walker probably either loops on it or ends up with a meaningless total, and CekHarga2 then builds a price list from that. I could clamp the level, or add a special case in CekHarga2, but clamping would hide the corruption. Putting the guard at the top of RebatAgen also covers every other caller. So I'll reject anything below 0 or above 255 there, before any table access, and throw std::overflow_error with a message naming the level. 0 and 255 themselves still pass.

I still need to check how CekHarga2 handles a thrown exception. The test expects the same "ERROR: Maaf Kode:(S) ..." text as the unknown-reseller case, so the error path probably has to catch it and produce that reply. To pin this down, I'll add reseller X (level 70000, group G, upline X) to the fixture. A new case will expect that exact error string for X and operator S, while the existing cases stay as they are.